In the protocol editor, each sheet's tool bar is announced by a screen reader only as a bare "tool bar". Users have no way to tell which sheet's commands they have reached. Each sheet's bar should carry a spoken name that identifies the sheet it belongs to.

Today ProtocolEditor::addSheets builds a SheetList for each sheet setup. It gives the list an object name derived from the sheet's file name and sets the grid's accessible name to sheet.caption. Nothing names list->toolBar(), though, so assistive technology hears an unnamed bar. The other windows with tool bars (settings documents page, protocol register, register lines) have the same gap. I'd rather fix them all through one helper in ToolBarKeys than repeat setAccessibleName calls with a hand-built prefix in each place. That keeps the "Polecenia: " wording in one spot, next to attach(), which already handles keyboard reachability of these bars.

Here the subject is simply sheet.caption, the same text used for the tab and the grid. The bar then reads as "Polecenia: " followed by that caption. The header needs a forward declaration of QString, and this file needs to include ToolBarKeys.h. A test should check that a sheet's tool bar accessible name is "Polecenia: " plus that sheet's caption. It should also check that the bars of different sheets end up with different names.